The line runner in the board simulator is hard to follow. Its outcome juggles three states (done, failed with a message, argument did not fit), and the usage reply is assembled away from the places that cause it. I want that logic to read plainly, with one notion of failure and the usage message produced where usage errors arise. Every reply a user sees must stay exactly the same.

Right now runLine keeps a std::optional<QByteArray> whose meaning depends on its state. An empty string means every board succeeded. A non-empty string is an error message. No value at all means "print the usage line". That last state comes about in two ways: the argument count check fails (the takesArgument case where words.size() is not 1 skips the branch entirely), or a command throws Usage, which the catch swallows silently. Then, after the chain, a separate check turns "no value" into the usage text. A reader has to trace every path to see why an optional is there. The other errors are all plain strings, so one QByteArray that is empty on success is enough. To get there, I move the argument-count check inside the try and have it throw Usage, so the catch builds the usage text in the only place it is needed. This is simpler than adding a further flag, which is the other obvious way out.

The replies should not change. Unknown or empty command names, arguments given to commands that take none, and aimed whole-line commands keep their messages. A wrong argument count and a Usage thrown from run both still yield "usage: syntax (help)". A runtime_error still yields its what(). The usage text is still only reached for a known command, so dereferencing command stays valid. Tests should cover each of these, plus "ok" for a valid command on several boards and on a whole-line command.